The save report tells users that some saved mails are incomplete and says the mail "breaks off". That phrasing reads awkwardly and may confuse people. Reword the explanation so it plainly says the mail is cut short. Keep the same singular and plural forms and the file list.

IncompleteText builds the note that is appended to the save report. It starts with a blank-line separator and the count from report.incomplete. It then adds a phrase that is singular when the count is exactly 1 and plural otherwise. Last comes the comma-separated list of report.incompleteFiles, each name passed through Shown. Both phrases say the mail "breaks off", and the example comment above the function repeats that wording. I only need to replace "breaks off" with "is cut short" in both branches of the ternary and in the comment, so they stay in sync.

I am keeping the count logic, the separators and the escaping as they are, since the only complaint is about wording. Other places that show the same message, such as translations or tests that compare the full text, probably need a look as well. A test should pin the exact text for a count of 1 and for a count of 2 or more, with the file names joined by ", ".